A few statements in the kiosk shell and window setup code are wrapped in ways our formatter would not produce. The result is noisy diffs and review churn. These spots should be brought in line with the project's formatting, with no change in behaviour.

In KioskShell::Start the creation of log_mail_sender_ breaks after the opening parenthesis of std::make_unique<SmtpLogMailSender>, and the lambda that calls QCoreApplication::processEvents sits on its own line. The formatter, with what looks like a wide column limit, would break after the assignment instead and keep the whole make_unique call on one continuation line. I'll wrap it that way. The lambda body, its event flags and its 10 ms bound stay exactly as they are, and so does the SetLogMailSender call that follows. Only whitespace moves.

The same pass covers the window code. There I collapse the empty anonymous namespace onto one line, rejoin the ToolbarPanel construction, and rewrap the two setVisible calls for back2 and forward2. I'm not refactoring anything, such as pulling the lambda out or removing the empty namespace. That would mix logic into a formatting-only change. No test is needed beyond building the code and confirming that the formatter reports these files clean.